Opening and saving a document by path is written out separately in the Open command, the recent-files menu and the command-line open and save verbs. The copies can drift apart. The rule that a workbook name saves the whole workbook, and any other name saves only the active level, should live in one place that every front end uses.

Right now openCommand splits the chosen path with splitPath and calls files().openFile on the active level with the prompt flag set to true. MainWindow::openRecent and the command-line openVerb each repeat that same sequence. saveVerb also works out the level itself: if extensionCode of the name is kWorkbook it uses level 0, otherwise the active level, and it passes level != 0 to saveFile. If one of these copies changes, the others would quietly behave differently. I'll add openDocument and saveDocument next to openCommand. Each takes a Session and a path, does the split, and returns openFile's or saveFile's bool. openCommand then only picks a file and hands the path over.

I'm not putting this on Session, as commitEntry is going there. Opening belongs with the document commands that already live in this file, and the command-line verbs can reach it through an include. Behaviour has to stay exactly the same. The open path keeps using the active level, and the directory lookup in openCommand still reads that level's directory. A test should check that a workbook-extension path saves at level 0 with false as its saveFile flag, that any other name saves the active level with true, and that open failures still arrive through err.